The variant section of the finding details quotes each matched stretch of the title from its GBK form. Any character that code page 936 cannot hold, such as an emoji or a circled letter, therefore shows up as "?" instead of what the user typed. So a title like "秒🔥杀" is quoted as "秒?杀". The quote should show the title exactly as it was written, so that users can recognise the place being reported.

Right now variantSection cuts the GBK bytes of state.currentTitle over [begin, end) and turns them back into wide text with GbkCodec::toWide before calling PrintableUtf8. The place numbers and offsets come from matching against the GBK title, which is correct. The lossy encoding, though, has already replaced unencodable characters with "?", so the quote cannot bring them back. The original text is still kept in state.title as UTF-16. I will map the GBK byte range onto that string instead of decoding the bytes. Each GBK character (as measured by CharacterLength) is one code point of the written title. That code point is one UTF-16 unit, or two when a high surrogate is followed by a low surrogate. I walk both strings together, note the unit index where the byte position reaches begin, stop at end, and quote that u16 substring.

Edge cases: when state.title is empty I fall back to the old GBK decoding. The loop also stops if either string runs out, so a title that disagrees with currentTitle cannot overrun. A lone high surrogate counts as one unit. The test should place a surrogate-pair emoji and a circled letter before a finding. It then checks that both quotes show the emoji, that the place numbers stay 1-3 and 5-7, and that the later quote starts at the right character.